The source files are formatted inconsistently. Access specifiers sit flush with the class, some short functions are one-liners while others are not, and line wrapping varies from file to file. The code should be brought into one uniform, tool-enforced style so that diffs stay clean and reviews focus on substance.

In this header the trailing comments on the ADDINMENURECORD fields are aligned three columns further right than the longest declaration needs. That declaration is the itemText array sized by ADDIN_ITEM_TEXT_SIZE. Across the project, other files show the same drift. Some wrap at a narrower width than others, "public:" and "private:" are flush in some classes, and short bodies like Self() or ShowSettingsDialog are collapsed onto one line. The cause is probably hand formatting with no shared configuration. The fix is to reformat everything with one formatter setting rather than patch spots by hand, which would only drift again.

Here only whitespace moves. Each comment is realigned to one space past the longest field. Field order, types and the array size stay exactly as they are, so the struct layout that add-ins depend on is unchanged. The same has to hold everywhere. Any check should be that every file builds as before and the existing tests pass unchanged, since no behaviour is meant to change.